Responses whose status line says HTTP/1.2 or any later 1.x are read as HTTP/1.0. That makes their connection look like it cannot persist. Per RFC 9112, a later minor version should be treated as 1.1, the highest one we speak, just as request versions already are.

Right now `general_status_line` sets `header->version` to `HTTP_VERSION_11` only when the protocol is exactly "HTTP/1.1", ignoring case. Everything else becomes `HTTP_VERSION_10`, including "HTTP/1.2". The existing test even locks that in by expecting HTTP/1.2 to parse as 1.0. RFC 9112 section 2.3 says a recipient should treat a higher minor version as the highest one it supports. Reading it as 1.0 probably changes whether the connection is kept alive. Requests are already handled the RFC way, so responses should match.

I'll keep the matching narrow. The protocol must start with "HTTP/1." (case-insensitive), followed by exactly one digit from '1' to '9', and then the end of the string. "HTTP/1.0" stays 1.0, and anything with more characters falls back to 1.0 as it does today. The test should flip HTTP/1.2 to expect 1.1 and add HTTP/1.9 to cover the top of the digit range.